The player's health, the weeks an injury or suspension still lasts and the yellow-card count exist only as captions on the private-life screen. Match incidents, sport news and the yellow-card suspension all write text into those labels and read it back to decide things, and saving copies the captions straight into the file. The career should own these three values, with the screen only showing them, so that game logic no longer depends on label text. Saved games must keep the same lines and words. Loading must still refuse a bad health word, and saving must always give a file that loads.

Today the save walker copies karten, verletzt[0] and verletzt[1] from the private-life screen as text, and the match screen reaches them through healthRecord() to set «lesionado» or «sancionado» and to step the card count. I plan to give Career a private-life part holding a Health value and two std::int16_t counts. The walker will map them with a number path and a health path that turns the enum into its word and back. The screen will fill its labels from that state when it activates. I am not inventing a new stored form. The file keeps the same lines and words, so old saves still load.

The load checks need a case for the health line, q + 178. Before, it went through the generic Stored::Health text check. Now the reader has to turn down a word that is not a health word, such as a line-up phrase like «en la banca». It must name the line and say «"en la banca" no es "sano" ni "lesionado" ni "sancionado"», and nothing may change. The store falls back to Fit only as a last resort, after the reader has checked the word.

In the test that any caption saves into a loadable file, the rows that set karten and verletzt[1] captions no longer make sense. Those captions are not saved any more. Also, the weeks count is a 16-bit value, so the old 99999-to-32767 case cannot come up. The card count belongs with the values the career holds beyond their line's range. I will set life.yellowCards to -1 and expect line 928 + 177 to read "0", as the old caption row did. That means the writing step still has to bring an out-of-range count into the line's range. I need to confirm where that clamp happens for this field now that it is no longer a caption, or the test will catch it. The comment listing what the career holds should then name yellow cards too.